The tone-finding helper that both the synthesis tests and wav_tone rely on is wordier than it needs to be. Its two detection thresholds, the audibility floor and the prominence ratio, each sit in a named constant with its own comment, away from the one function that uses them, so understanding the rule "this tone sounds here" means reading in several places. I want the header tightened so the whole rule and its reasons read together in one spot. Nothing about detection may change, because the tests and wav_tone must keep agreeing exactly on when a tone is heard.

Right now tonePower runs a Goertzel filter over a Hann-windowed stretch of samples and returns the power at one frequency. toneSounds first turns that power into an amplitude, 2·sqrt(power) divided by count/2 (the Hann window's sum). It rejects the stretch if that amplitude is below kAudibleAmplitude. Otherwise it sums the power at eight neighbouring frequencies, at offsets 0.80 to 0.94 and 1.06 to 1.20, and requires the tone's power to exceed kProminence times their mean. firstToneTime steps 40 ms windows by 10 ms hops from `from`, stops once a window starts at or after `to`, and returns the start of the earlier of the first two consecutive windows where the tone sounds. It returns -1 if that never happens.

The untidiness is that kProminence (30) and kAudibleAmplitude (0.005) are used only inside toneSounds. Their reasons are split: the noise argument ("about 1, exceeds 30 far less than once in a million") and the amplitude meaning sit on the constants, and the neighbour-spacing argument sits on the function. I want one comment on toneSounds that states the numbers and why they were chosen, with the literals used right there. kWindowSeconds and kHopSeconds stay named, because firstToneTime uses them and they describe the scan rather than the detection rule. Keeping the named constants and only moving the prose would also work. But a name that is referenced once, with its explanation now beside the literal, adds a hop for the reader and nothing else.

Before I drop the two names, I have to check that nothing else in the project refers to tone_analysis::kProminence or tone_analysis::kAudibleAmplitude. The synthesis tests or wav_tone might print or compare against them. If one does, that caller needs its own value or the name has to stay. I'll grep before removing anything.

Behaviour has to stay identical, so I'm careful with the small reshuffles. The amplitude test stays a strict `<` and the prominence test a strict `>`. The mean over eight neighbours still divides by 8.0. Folding `around = 0.0` into the same declaration as `power` means it is initialised before the early return, which is harmless. In firstToneTime, moving the start index out of the for header keeps the `from > 0.0` guard, so a zero or negative `from` still starts at sample 0 and never casts a negative double to size_t. The break on `to` and the `first - hop` return are unchanged. tonePower still divides by count - 1, so it still assumes a window longer than one sample, as firstToneTime always supplies. The merged declarations in tonePower compute the same coefficient and zeroed state.

The file's leading comment gets a light rewording to match, saying the same thing: what the header finds, and that the tests and wav_tone share it so they judge the pick-up alike. The test helpers elsewhere are getting a similar tightening at the same time. This header's public functions keep their signatures, so no caller needs editing unless the grep finds a use of the two constants.

For tests, the existing synthesis tests and wav_tone should keep their current results, since the arithmetic is unchanged. What a test should pin down is the rule itself. A clean tone a little above 0.005 of full scale is found. The same tone a little below it is not. Plain noise is not reported as a tone. firstToneTime returns -1 when the tone never sounds in the range. That guards the thresholds now that they are literals instead of names.